In the ascent rate function, when thrust follows the air-relative path with no pitch kick, as in the coast between pitch manoeuvres, the thrust angle equals the path angle. Yet its sine and cosine are computed again on every evaluation. That repeated trigonometry should go, and the trajectory results must not change.

In `rates`, the guided branch computes `theta = path_angle(z.vy, w.vxr)` and then `psi`. With `s.follow_air` set, `psi` is `theta + z.kick`, otherwise `s.alpha + beta + z.kick`. It then calls cos and sin on both `psi` and `theta`. When `s.follow_air` holds and `z.kick` is zero, `psi` is `theta + 0`, which in floating point is exactly `theta`. So the second pair of calls returns the same numbers, and this is the common case in the coast between manoeuvres.

I will compute `cos_theta` and `sin_theta` once. Only when `s.follow_air && z.kick == 0` holds will I reuse them for the thrust direction. Every other case keeps the old `psi` formula and its own cos and sin. I won't try to share values when `z.kick` is nonzero or in the frozen-angle branch, because those angles really differ. The `ax` and `ay` expressions keep the same terms and only read the stored values. A test should check that a coast segment with zero kick gives bit-for-bit the same accelerations as before. It should also check that a nonzero kick and the `follow_air == false` path give unchanged results.